The launcher has no way to hand its metrics to a scraper or a person at the console. Running the command-line client's "metrics" subcommand should print the running launcher's metrics in the Prometheus text format on standard output, unchanged, so monitoring tools and promtool can read them.

The client side of this file already has one function per subcommand. Each one, like cancel(), calls ask() with a command object, gets back an optional reply, and sets an ExitCode. The control server now answers a "metrics" command with an "ok" flag and a "text" field holding the Prometheus exposition. So I need a matching metrics() function that is declared beside the others in the header. What I am unsure of is how to print it. The existing print() helper is built for human console messages, and it probably adjusts line endings or adds a newline. The exposition format is sensitive to exact bytes, including its trailing newlines. So I write the UTF-8 bytes straight to stdout with std::fwrite and then flush, which needs <cstdio>. The exit code follows whatever ask() reports.

The case to watch is a reply with no text or with empty text. That should print nothing and still exit normally. The command dispatch, probably in the main entry point, still needs a look so that "metrics" reaches this function. A test should run the client's "metrics" against a live launcher and check that the exit is 0. It should also check that a restarts_total line for the app is there, and that promtool's "check metrics" accepts the output with no complaints when promtool is installed.